When the image information window is asked for while the slide show is open, the slide show, being modal, blocks it. It can open behind the show or be unreachable, so the user cannot read it, type in it or close it with the mouse. Placement is also off: the window's restored position ignores the title bar the window manager is about to draw, so the title bar can land off the screen. The information window should open above the slide show and be usable there, its whole frame should stay on the screen, and after closing it should behave as before.

Today InformationWindow is built with its parent and keeps it forever. In showInfo it clears the minimized, maximized and fullscreen states and, if not visible, calls adjustSize and placeOnScreen. When the slide show is up as a modal dialog, Qt blocks input to every window outside that modal's family, and this window's parent is probably the main window. So it is blocked and can sit under the show. placeOnScreen sizes the window from frameGeometry().size().expandedTo(size()). Before the first show there is no real frame yet, so the title bar is not counted and can end up above the screen edge.

For the modal problem I plan to reparent at show time. If QApplication::activeModalWidget() returns something other than this window, that widget becomes the owner. Otherwise the owner is the original parent, which I keep in a QPointer m_home so it goes null rather than dangling if that parent dies. I call setParent with the current windowFlags(), because setParent alone would drop the dialog flags. I considered making the window application-modal itself or changing its window modality, but it is deliberately non-modal, and only being a child of the modal window lets it take the keyboard and mouse and sit above it. In done I save the corner and then hand the window back to m_home, so it does not die with the slide show and keeps its maker's lifetime. The reparent sits inside the !isVisible() branch, so repeated showInfo calls while visible do not reparent.

For placement I use document::ui::expectedFrameOf from the shared window_fitting header, which the blemish windows and slide show also start using, and take the size from it. I also call keepOnScreen at the end of the constructor, like the other windows do. The saved-corner rule stays the same: honoured if it is on a screen and pushed in only as far as needed, otherwise the window is centred.

Tests should check these things. With a modal widget active, showInfo makes that widget the parent and leaves the window visible and not minimized. After done, the parent is the original one again and the saved position is the frame's corner. With no modal active, the parent never changes. Placement near a screen edge should keep the expected frame, title bar included, inside the available area.